Creating a backtest first updates the algorithm's config and code, then inserts the backtest row. If the insert fails, the algorithm update should not be kept, and the connection should not be left with half-finished work. Both writes should stand or fall together.

Right now `BacktestList::post` takes the request's connection and runs the `UPDATE algorithms` statement. It then runs the insert for the backtest, reads `last_insert_rowid()`, and only then calls `conn.commit()`. If the second `execute` throws, `commit` is never reached, and nothing rolls back on the way out. What then happens to the update depends on the connection's state. It probably stays pending on a connection that `request_db::get_connection` can hand out again. A later commit by other code could then persist an algorithm change that has no backtest.

I plan to open a `db::Transaction` on `conn` before the update and call `record.commit()` where `conn.commit()` is now. The rollback then happens when the scope ends, so every exit path is covered, including exceptions thrown from `execute`. Explicit try/catch blocks around each statement would not give that. The row id is still read before the commit, and `start_engine` still runs after it, so the committed rows stay even if the engine launch fails.

The accompanying test checks several cases. A commit keeps the row, and a second commit changes nothing. Leaving the scope without a commit rolls the insert back and leaves `in_transaction()` false. A failing statement also discards the statements before it. Writes made after the commit, inside the same scope, are discarded.